Commands run from a template currently execute without any link to the progress window that is showing them. Each run should go to the progress dialog, or other run frame, that the caller has open. That way output, progress and cancellation belong to the right window and do not rely on some implicit global.

Right now the convenience overload of ExecuteTemplate hands the free function RunCommandLine straight through as the runner, so every run goes out with only a directory and a command line. RunCommandLine is about to take a CRunFrame*, so that output and progress reach the frame the caller owns, such as progress.Frame() in RunSteps. The convenience overload therefore has to take the frame as its first parameter and capture it in a small CommandRunner lambda that forwards to RunCommandLine(frame, directory, line). The overload that takes an explicit runner stays as it is, so callers that track folders or directories can keep wrapping RunCommandLine themselves and pass the frame inside their own lambdas.

Every caller has to change as well. That includes the header declaration, which needs a forward declaration of CRunFrame, and RunSteps, which passes progress.Frame(), and the ops Execute and CarryOut and the log helpers, which now take a frame. I am putting the frame first in the overload rather than last, because there it sits ahead of commandTemplate and selection, which have no defaults, and so cannot get a default of its own. Whether a null frame is acceptable depends on RunCommandLine and still needs a look. A test should check that the frame a caller passes is the one each run receives, including when a long selection is split into several runs.